Several UI test sources for the report, shell, archive and check-list screens have many lines that run well past the column width the rest of the code keeps. These include long command strings for the Unix helper tools, long assertions with streamed messages, one-line loops and wide function signatures. They are hard to read side by side and in review, and they make a formatting check fail or produce noise whenever someone touches the files. I want these tests brought into the project's usual formatting, with no change in what any test does or checks.

Today the report test file packs a lot onto single lines. `WindowsPathOf` swaps slashes in a one-line `for` with its body on the same line. `Pdfs` builds its `directory_iterator` inside a long range-for header. `PrintDialogAnswer` posts `WM_COMMAND` in one long call. The `pdftotext`/`pdftoppm` and `summary --json` invocations build shell commands through long `+` chains inside `EXPECT_EQ(RunUnixCommand(...))`. `JsonFigure` has a wide parameter list. The print and CSV tests have long `EXPECT_NE ... <<` and `EXPECT_EQ(ReadCsv(...), ListAsShown(dynamic_cast<...>(...)->List()))` lines. None of this is wrong in behaviour. It only exceeds the width the surrounding code keeps. The new wrapping stays within about 100 columns, so that is probably the limit.

The cause is simply that these lines were never wrapped to the project's limit. Neighbouring test files for the shell, archive and check-list views show the same pattern: `SendMessageW` calls with `WM_NOTIFY`, `RunUnixCommand` with the simulator export, `FreshArchive`'s folder name, `Rows`, and `AddRecords`/`WriteRegister` calls. So the fix belongs across all of them, not just this one.

I would rather let the formatter decide the breaks than wrap by hand or raise the limit for test code. Hand wrapping drifts from what the tool would do, so the next person who formats the file gets a second wave of churn. Widening the limit or excluding tests would leave two styles in one project. The result is the usual shape. Arguments align under the open parenthesis, long `+` chains break before an operand with a four-space continuation, lambdas passed to `WaitFor` open onto their own block, and streamed `<<` messages move to a continuation line under their assertion. Single-statement loop bodies move to the next line without gaining braces, which keeps the meaning identical.

The places I check closely are the string concatenations. The split must only fall between operands, never inside a literal. Each quote character in the shell commands, such as `' '`, `.pdf' && pdftoppm -r 70 -png '`, and `--json > '`, must end up in the same order. The timeouts 30000 and 60000 must stay with their own `RunUnixCommand` call. The braced initializer lists of expected strings in the printing test, such as "病人监护报告", "第 1 页，共 3 页" and "Page 1 of 3", only reflow and keep every element. Each `<<` message must stay attached to the same `EXPECT_` macro, because a misplaced semicolon there would silently drop the diagnostic. The one-line `for` in `WindowsPathOf` and the `AddRecords` loop must still have exactly one statement as their body.

Nothing outside these test sources has to change. The production code, helpers such as `UnixPath`, `ReadCsv` and `ListAsShown`, and the test fixtures keep their signatures. The shell, archive and check-list test files get the same reformatting in the same pass, so the whole UI test set is consistent.

Since behaviour is unchanged, no new test is called for. What should hold afterwards is that every test compiles and makes the same assertions as before. Running the formatter in check mode over these files should then report no differences, and that check is worth keeping so the drift does not come back.